After choosing flavours in the order window, the keyboard does not reliably come back to the order. When the chain of flavour pickers closes, some window managers leave none of the program's windows active, so the next keys the operator types are lost. After the exchange button, the quantity box gets the focus, but the caret sits at the end of the old text, so a typed digit is appended instead of replacing it. The order window should be active again, with the quantity focused and its text selected.

At present, btnNovo_Click and btnTrocar_Click show the flavour picker modally through FormRegistry::show and then call txtQuantidade->setFocus(). mostraPrimeiroSabor shows the picker and does nothing afterwards. setFocus only matters if our window is the active one. When the picker chain closes, some window managers activate none of our windows, so the focus request does nothing useful and keystrokes go nowhere. There is a second problem. The picker may write the same quantity text back. That changes nothing, so the caret stays at the end, and a digit typed after an exchange ends up as "13" instead of "3".

I want one step that takes activation back. It calls activateWindow() and, when the form lives in an MDI subwindow with an mdiArea, makes that subwindow the active one. This needs QMdiArea and QMdiSubWindow included. All three places that show the picker modally should call it: new, exchange, and the first-flavour path. I'll also add a focus helper that sets the focus on txtQuantidade and calls selectAll, so the next digit replaces the text. In btnNovo_Click it only runs inside the existing txtProduto->isEnabled() branch, so a cancelled picker still leaves the focus where it was. I'm adding separate helpers rather than more inline calls so every path behaves the same way. Both are declared in the header.

Tests should cover several chain lengths, from one to four flavours. After the pickers close, the frame should be QApplication::activeWindow(), the order's subwindow should be the active subwindow, and txtQuantidade should hold the focus. Typing "2" should give exactly "2", and Return should add a grid row with the expected product, quantity and price. For the exchange, test both a default quantity and a typed "4", and check that a "3" typed afterwards replaces whichever it was.